The header that declares the test helper MirdexFolder does not match the project's formatting rules. One declaration runs past the column limit, and a trailing comment is aligned with extra spaces. It should be brought in line with the style applied elsewhere, so formatter checks pass and future diffs stay clean.

Today the box47 declaration in MirdexFolder breaks its parameters after `double percent,` and puts `double percent` on the first line, so that line is too long for the column limit the formatter enforces. The comment on m_fields ("by file name") is padded with several spaces, but the style wants a single space before a trailing comment. The same reformatting is being applied across other sources. There, long declarations are rewrapped at the limit, one-line function bodies are expanded, and aligned trailing comments are collapsed.

I will only rewrap: `double percent` moves to the continuation line, aligned under the first parameter. Signatures, defaults and member types stay exactly as they are. I won't rename or reorder anything, because that would mix behaviour with style. No test needs to change. The check is that the code still compiles and that running the formatter over the file reports nothing.